The font dialog's colour list and the colour box each draw their own swatches, and the two look different. The font dialog draws a solid black frame on an opaque pixmap. The colour box draws a translucent frame that shows on light and dark rows alike. Colour swatches should look the same wherever a colour list appears, and there should be one place to change how they are drawn.

Today the font dialog has its own Swatch(TColor) helper. It fills a pixmap of kSwatchSize with the colour and frames it with an opaque black pen. The colour box has a separate Swatch(TColor, QSize) that starts from a transparent pixmap, fills the rect and draws a half-transparent black frame. That frame reads better on dark rows, so it is the one to keep. Neither helper belongs in one widget's anonymous namespace. The colour header already holds ToQColor, so I am declaring the shared ColorSwatch(TColor, QSize) beside it, with the size as a parameter. The colour box passes its iconSize(), and the font dialog keeps passing kSwatchSize.

With that in place, the font dialog's helper and its QPixmap include can go. QPainter probably stays included because the file may still paint elsewhere, which I still need to check. The colour box drops its QPainter and QPixmap includes but now needs QIcon directly. A test should check that both lists give icons of the requested size with the colour inside and the same frame.